The test for a child who files without being obliged only shows that some prompt line contains "Separada". It does not show that the cohabitation warning window is actually on screen while the way of filing is asked, that it appears only once, or that an obliged child gets no warning at all. A regression could show the warning for every child, or draw it wrongly, and the test would still pass. I want the test to cover both an obliged and a non-obliged child, check the warning text on the screen itself, and check the field result and that the window closes afterwards.

Today the test uses the shared fixture station `w()` and one scenario: the child at declarant 3 earns 3000 €. It looks through `con().prompts` for "Separada" and then checks that `OBLDEC` is "-" and that the window is closed. The recording console only stores row 23 when it waits for a key and that row differs from the last one stored, and that row holds the prompt. The text inside the warning window is never captured, so the test shows that a prompt mentioning separation appeared, not that the cohabitation warning did. It also has no opposite case, so a warning that appears unconditionally would not be caught.

I will loop over two child incomes, 3000 € and 30000 €. Each pass gets its own `TempDir` and `Station` with `SCOPED_TRACE`, so the cases cannot leak state into each other through the fixture. The test takes 22000 € as the point above which the child is obliged. I still need to confirm that this matches the threshold the program really applies. To see the window I need the whole screen, not only the bottom row, so the recording console will also keep a dump of the screen each time the prompt row changes, plus a way to count the screens that contain a given text. With that I can check the two lines of the warning, "marcar con \"-\" el campo de Convivencia" and "¡ ATENCION !".

The test should pin down several things for each income. `OBLDEC` is "+" when the child is obliged and "-" when not. Each warning text appears on exactly one recorded screen when the child is not obliged, and on none when the child is obliged. A_VENTANA is empty at the end and "Convivencia" is no longer shown. One caveat: a screen is recorded only when the prompt row changes. So "exactly one" counts distinct prompts during which the warning was visible, not repaints of it.